Two grid cell delegates, the invoice lines grid and the catalogue grid, each carry their own copy of the amount-cell handling. That covers reading a typed key by the amount rule, taking a pasted text whole, and reporting a refused key or paste through entryRefused. The copies can drift apart. Both grids should keep behaving exactly as they do now, with that amount behaviour defined in one place that other grids with amount columns can reuse.

Right now DelegadoLineas::filterEditorEvent checks RutinasGen::EsCampoImporte on the editor. For an amount cell it calls TeclaCampoImporte, emits entryRefused if a message comes back, and returns whether the key was used. Its pasteText override either falls back to typeText for other cells or calls PegarCampoImporte and emits any message. DelegadoConceptosGen has the same code word for word. I'll move both pieces into a shared base derived from CellLineDelegate. The base gets a pasteText override and a helper that returns std::optional<bool>: empty when the cell is not an amount, otherwise the "used" flag. A plain bool can't do this, because false already means "let the editor insert the key" and so cannot also mean "not my cell". A free function can't do it either, because entryRefused is a signal and has to be emitted from the delegate.

Both classes then derive from the base and inherit its constructors, and their own pasteText declarations go away. The checks that come before the helper stay as they are: a printable key and a non-empty text. Tests should cover four cases: an amount key the rule uses up, an amount key it refuses (message emitted), a paste into an amount cell, and a paste into a plain cell that goes through typeText.